The file edit window's tests never check that its interactive controls have accessible names. A screen-reader user could end up with an unlabelled button or field and no test would catch it. This test, like the other view tests, should fail when any control in the window lacks a name.

Right now closingOrSwitchingWithEditsAsks opens the FileEditWindow, waits for it to be exposed and checks its minimum size. It never looks at accessibility. Other view tests had their own loops over findChildren that checked accessibleName on buttons and line edits. Those are moving to one shared helper in support/AccessibleNames.h, test::unnamedControls, which returns the unnamed controls as a list of strings. I'll use that same helper here, so the window is judged by the same rule as the other views and I don't write a third copy of the loop.

The check belongs right after qWaitForWindowExposed and before the edits. At that point the window is fully built and visible, and the test hasn't moved it into the ask-on-switch state yet. The failure message joins the offending names, so a failure says which control needs a label. I still need to confirm that the editor widgets inside the window actually carry accessible names. If they don't, the views will need names added.